Stopping the alarm evaluator while a worker child is busy with a slow script means waiting for the call's full time limit, because nothing can interrupt a call already under way. A way is needed to end a running call at once, from any thread, without hitting an unrelated process. Separately, the child's memory cap should cover the script's own work, not the gigabytes the script engine reserves but never touches.

Today a WorkerProcess call runs until the child answers, dies, or the timeout passes. The evaluator's destructor can clear its queued jobs, but a call in flight still runs to its time limit. I'll add abort(), callable from any thread, that sends SIGKILL to the running child so the call sees Died and returns at once. The next call starts a fresh child. The risk is pid reuse: once stopChild has reaped the child, the system may give that pid to another process, and a late abort() would kill it. So I'm not reading m_pid, which the calling thread owns. I'm keeping a separate m_killablePid under m_reapMutex, set in startChild after fork and cleared in stopChild before kill, close and reap. While abort() holds that lock, the child can't be reaped under it.

For the memory cap, an address-space limit applied in the child would count the engine's reserved but untouched mappings. I'll add addressSpaceInUse(), which reads the first field of /proc/self/statm and multiplies it by the page size, returning 0 if it can't tell, so a caller can put its cap on top. Tests should check that a memory hog becomes a script error without raising the parent's peak resident memory, and that the other expressions still evaluate.